Sequence and Spawn each build their combined action by folding a list of actions pairwise: once from a null-terminated variadic list and once from a Vector. The four routines are near-identical copies that differ only in the class they build and the name in their log messages. Any fix or behaviour tweak has to be made twice, and the copies can drift apart. I want one shared implementation of the fold that both classes use. Behaviour must stay as it is: left fold, single-action padding with ExtraAction, null and empty handling, and the log wording.

Today Sequence::createWithVariableList and Spawn::createWithVariableList both reject a null first action with a log line naming the class. Then they read further actions with va_arg until a null one and left-fold them through the class's own createWithTwoActions. If no second action turns up, they pair the first with ExtraAction::create(). The two Vector overloads do the same over arrayOfActions. They log when the list is empty, pad a single element with ExtraAction, and fold the rest in index order. Each function ends with a static_cast from FiniteTimeAction* to the concrete type, which holds because the last value of prev always comes from createWithTwoActions.

The only real differences between the Sequence and Spawn copies are the pair constructor and the string in the log message. That points to a function template parameterised on the pair class. I'll put foldVariableList and foldVector in an anonymous namespace just below ExtraAction, so they stay private to this file. They call Pair::createWithTwoActions, which is already a static member on both classes, so they need nothing new for construction.

The log name is the awkward part. I could pass the name as an extra argument, but then every call site repeats the string and could pass the wrong one. Instead I'm adding a static constexpr const char* kName to Sequence and Spawn in the header, and the template formats it with "%s". "%s: the first action is null" with "Sequence" gives "Sequence: the first action is null", the same text as before, and likewise for the empty-list message. A traits struct would work too, but a member constant is the smallest change and sits next to the class it names.

A pointer-to-function or a lambda parameter would also remove the duplication. But the template keeps the return type precise, since it returns Pair* directly. That means createWithVariableList and the Vector create can each be a single return line with no casts at the call sites. Because the helpers take va_list by value and are called from inside the existing variadic create functions, the va_start/va_end handling in Sequence::create(action1, ...) and its Spawn twin stays exactly where it is.

Edge cases to keep intact are a null first argument, a variadic list with exactly one action, an empty Vector, and a Vector of one. In the one-action variadic case the padding pairs first, not prev, with ExtraAction. Those are equal there, but I'll keep the original form. A null element inside the Vector is passed straight to createWithTwoActions, as before, and I'm not changing how that is handled. The fold order must stay left-associative, so a, b, c still becomes ((a, b), c). That matters for how Spawn and Sequence divide durations.

For tests, I'd pin down the nesting shape for three actions from both entry points, and check that a single action still yields a pair whose second member is an ExtraAction. I'd also check that null and empty inputs return nullptr with the same log text naming the right class. I should also check whether any other pair-style action in the project copies this pattern and could use these helpers later. That is probably out of scope here.